When the agent service is asked to stop, it reports "stop pending" once, with no checkpoint and a zero wait hint, and then goes quiet until the agent finishes or the stop wait runs out. The service manager, and whoever asked for the stop, cannot tell a slow shutdown from a hung one. The "stop pending" state should show progress: a wait hint, and a checkpoint that advances before each hint runs out. Separately, pause, continue, parameter-change and unknown controls are accepted silently. They should be refused as not implemented, so callers learn the service does not support them.

Today the Stop and Shutdown branch of ServiceHost::Execute builds a StopPending status with only the state set, reports it once, cancels the agent, and then does a single bounded cv.wait_for on stop_wait_. The agent gets until that wait ends to produce its result. During that wait nothing further is reported. The existing test pins this down: the third report has no accepted controls and a wait hint of 0. OnRequest returns void and pushes every request into the mailbox. Execute then drops pause, continue, parameter-change and unknown controls in its default branch, so the manager never learns they are unsupported.

With a zero wait hint and no checkpoint, the manager has no progress signal during a slow stop. The fix is to give the stop loop a reporting cadence. I'll add a stop_report_interval to the ServiceHost constructor next to stop_wait. The first StopPending report carries checkpoint 1 and a wait hint of three intervals. Then I replace the single wait_for with a loop. Each pass waits until whichever comes first: the overall deadline, or now plus the interval. If the agent is done, or the deadline has passed, the loop ends. Otherwise it increments the checkpoint and reports again. Because the hint spans three intervals, each new checkpoint lands well before the previous hint expires. A fixed 2x would be tighter but leaves little slack for scheduling delays. I unlock the mailbox around status.Report, as the code already does before the first report, so the reporter never runs under the lock.

Edge cases. If the agent finishes inside the first interval, the loop breaks at once and there is only the one report. If stop_wait_ is shorter than the interval, the std::min against the deadline keeps the total bounded as before. The agent's own error is still not reported on this path.

For the controls, I prefer to reject in OnRequest rather than in Execute's default branch. Only OnRequest's return value reaches the manager. Execute runs later, after the dispatcher has already answered. So OnRequest returns a uint32_t: kErrCallNotImplemented for anything other than interrogate, stop and shutdown, and 0 otherwise. Execute's default branch then just breaks. The fake service manager's SendControl has to pass that code back instead of a bool. That lives elsewhere and still needs a look, and so does the real dispatcher that calls OnRequest.

For tests, the existing stop-while-starting test should now expect checkpoint 1 and wait hint 3000 on the StopPending report. I'll add a test where the agent ignores cancellation. It constructs the host directly with a 600ms stop wait and a 50ms interval, because the existing HostRun helper only passes the stop wait. The stop should then produce a run of StopPending reports with checkpoints 1, 2, 3 and so on, each with a 150ms hint and no accepted controls, followed by a final Stopped report. I'll require at least three pending reports rather than an exact count, so scheduling jitter cannot break the test.

The interrogate test should also change. It should expect kErrCallNotImplemented from pause, continue, parameter change and control 128, and 0 from interrogate, which still yields a second "running" report.